The quality check window shows residuals and test results, but it does not show precision statistics or judge the network against an order class. A surveyor can see the side mean errors, relative ellipses, closures and the class limits only by working them out by hand. Saving a PDF or a drawing also fails silently, with a bare false and no word about which file failed or why. The window should show these precision sections, optionally draw relative error ellipses, and report save failures with the file and the reason.

At present the QualityWindow header exposes the tables and the SVG drawing, and savePdf and saveDrawing return only a bool. A failed write gives the caller nothing to tell the user. The observation rows stop at the w statistic and the test flag, so the minimal detectable bias and the external reliability never reach the screen. I am putting the precision statistics and the class compliance in their own widget, PrecisionSummary, and the window holds it. The forward declaration is enough in the header. I am not growing QualityWindow further, because the summary has its own class choice, its own signal and its own HTML for the printed document. The window keeps a pointer to its QVBoxLayout so the summary can be placed in it, and a QCheckBox for the relative ellipses. showRelativeEllipses is public so tests can switch the drawing without clicking.

For saving, I add an optional QString* error that defaults to nullptr, so existing callers still compile. Both save paths go through one whole-file write that catches KorvanetError and names the file and the reason. Tests should check that an unwritable path returns false and fills the error with the path. They should check that a null error pointer is fine, and that the drawing changes when relative ellipses are switched on. headingLine gives tests access to the heading as well.